Reports of stray end tags (end tags that close nothing) take their name by rescanning the source text, so the reported name can differ from the name the tag tracker actually matched. Each stray end tag should be reported with exactly the name the tracker recognised.

Today the tracker stores only the source offset of each stray end tag in m_stray. When mergeFindings reports it, unbalanced() skips two characters past the offset and calls nameEndFrom to find where the name ends. That is a second scan under its own rules, and nothing ties it to how the tracker split out `name` when it counted the tag. In the other tracker the name is known only by id, through m_names.upperName(id). So the length of the reported slice can drift from what was matched. The tracker already holds the matched name at the moment it records the stray. I'll store its length there, as a small offset-plus-length pair, and have the reporter slice exactly that length. The other choice would be to make nameEndFrom agree with every tokenizer, but that couples two scanners that can keep diverging.

Start tags reported as unclosed keep the rescan. This change is about stray end tags only. Both trackers' m_stray members change type, and mergeFindings takes the new element type. reserveFoundTags needs an overload for it. The merge must still interleave the two lists by comparing stray->offset with each unclosed start. Narrowing offset and length to std::uint32_t wraps for text beyond 4 GiB, so I still need to check whether input size is bounded anywhere. A test should feed a stray end tag where the matched name and a fresh nameEndFrom scan from offset + 2 disagree, and check that the sink receives the matched name. It should also check that source order across starts and strays is unchanged.